Every sampling call hands its result lists over to numpy arrays. When those arrays are freed, the memory goes back to malloc, and the next call allocates and grows fresh blocks for its working lists all over again, page faults included. The freed result blocks should instead serve the next calls' lists. This cuts allocation cost in repeated sampling. Result arrays must still work if they outlive the sampler, and memory use has to stay bounded.

Today Int64List owns one malloc'd block. release() reallocs it down to size() values (at least one byte), hands it over and records released_size_, so the next growth starts at one and a half times that size. Each call therefore starts from an empty list, with no block, and allocates a fresh one. I want a list to be able to take a kept block of about the right size from a shared BlockPool when it starts a new block. The hook goes in reserve(), only when data_ is null and a pool is set, with capacity_ taken from the block's real byte size. With a pool present, release() should skip the shrinking realloc, because cutting the block down would make it useless for reuse. Without a pool, the old behaviour stays. The pool is a non-owning pointer set through set_pool(). The sampler holds it as a shared_ptr that the numpy handler shares, and the list only needs it while the sampler lives.

Move and swap need care. Up to now swap() exchanges released_size_ as well, and the move constructor is just a swap. I'd rather have each list keep its own pool and growth hint under swap, so the buffers that get swapped during a call don't lose their pool. The move constructor then has to copy released_size_ and pool_ from the source explicitly before swapping. Tests should pin down three things. A list with a pool reuses a given block and sees the full capacity. release() with a pool returns the same pointer it held. And swap leaves pool_ and released_size_ where they were.